The online update wizard's welcome page hardcodes the product name "Morvane" in its greeting. Elsewhere, such as the help window title, the application uses its central product title. The update wizard should greet users with that same name so the branding stays consistent and can be changed in one place.

In TFm_OnlineUpdate::buildUi, the first wizard step puts a QLabel at the top that reads "欢迎使用Morvane软件在线升级功能：". That string is a literal. If the product is renamed or rebranded, this label falls out of step with the rest of the application. The main window already builds titles from AppInfo::ProductTitle, for example the help dialog's window title, so that is the single source to draw from.

I'll include AppInfo.h and build the label from a "欢迎使用%1在线升级功能：" template filled with AppInfo::ProductTitle through arg(). I'll use arg rather than concatenation so the whole sentence stays readable as one translatable unit. The welcome memo text below it doesn't name the product, so it can stay as it is. A test should open the dialog and check that Step1's first label contains AppInfo::ProductTitle, instead of comparing against a fixed name.